Copying the selected rows of a list control as text slows down badly on big selections. Every selected cell gets checked against all the rows gathered so far. The output should stay exactly the same, with a title line and each selected row once in list order, but copying should stay fast on large lists.

Right now `SelectionText` walks `selectionModel()->selectedIndexes()`, which returns one index per selected cell, not per row. For each one it calls `rows.contains()` on a `QList<int>`, which is a linear scan, and then sorts the list afterwards. With many selected rows and columns that adds up to quadratic work just to collect distinct row numbers. A `std::set<int>` does the de-duplication and the ordering in one step, each insert costs logarithmic time, and the separate `std::sort` call goes away. A `QSet` would also de-duplicate but it has no order, so I would still need to copy it into a list and sort it. The ordered set is simpler.

The empty check becomes `rows.empty()`, and the function still returns an empty string when nothing is selected. The title line and the per-row `RowTexts` joining stay as they are. I need `<set>` included. A test should select cells spanning several columns and rows in a scattered order. It should check that each row appears once, in ascending order, after the header line, and that an empty selection returns an empty string.